Windows drawn from fixed design sizes clip their texts in some languages and at some screen factors. The configuration dialog shows this most: tab titles get cut or hidden behind scroll arrows, the update button and the port label are too narrow, and the outgoing server label cannot wrap. Separately, windows and web views should not need OpenGL, since some screens show nothing or the wrong picture. Also, a window given no maximum size ends up with a bogus scaled limit. Texts should fit in every language, and what is drawn should match what is on screen.

Right now the start-up hook only turns off Qt's high-DPI scaling. Every widget still uses Qt's default backing store, and Qt Quick chooses its own scene-graph backend, which is probably OpenGL. I want no window to depend on OpenGL. So the hook will also set AA_ForceRasterWidgets and switch QQuickWindow to the Software backend. Because it now does more than DPI, I'm renaming it ConfigureWindowSystem and updating the header comment. Any caller still using the old name has to be changed too. It still has to run before the QApplication is created.

ScaledWindowBounds passes all four limits through ScaleCoordinate without checks. A caller that means "no maximum" passes QWIDGETSIZE_MAX, and at a scale above one that value grows past the maximum, so Qt gets a number it doesn't expect. I'm adding a small lambda. It returns QWIDGETSIZE_MAX unchanged for any value at or above it, and clamps every scaled result to QWIDGETSIZE_MAX through an int64_t min. That way a large but legal design size can't go past the limit either. The function still returns 0.

Text fitting works best as a few general helpers rather than hand-made sizes for each language. OneLineWidth gives the horizontal advance of the label's text plus one pixel, the contents margins on both sides, twice the margin and twice the frame width. FitLinesOfText applies only to word-wrapped labels. It grows the label down to heightForWidth and never makes it shorter. WidenLeftwards widens a gadget while keeping its right edge fixed, since those gadgets are usually right-aligned against something. If a neighbour on the left is given, the helper measures the gap to it first. After widening, it shrinks that neighbour just enough to keep the gap, and never below zero. The neighbour is only ever shrunk, and a requested width no larger than the current one does nothing. The design size is therefore a floor.

The configuration dialog calls these helpers from a new FitToTexts step after Fill. That step turns off tab scroll buttons, widens the window to the tabs' size hint while keeping it centred, and moves Save to stay on the right. It widens the update button at the expense of the version text and places that text around the button. It fits the server and port labels and gives the copy text room for two lines, moving the buttons below it down. To test this, the gallery should render each window in every catalog language and report any clipped text. On xcb, it should also compare the drawn image with the screen, within a small tolerance, to catch problems where the two differ. A unit check on ScaledWindowBounds with QWIDGETSIZE_MAX at a scale above one is also worth adding.